When neither the gauges file nor the boundary file says which coordinate system its coordinates are in, `thiessen weights` prints areas with no hint of their unit. A user with plain CSV and WKT inputs cannot tell whether 25 means square metres, square kilometres or square degrees. The weights are still correct, but the area column can be badly misread. The command should keep producing its output and also warn on stderr, naming both files. The warning should say plainly that the areas are in the square of whatever unit the coordinates use.

Today the command test for the four-quarter square runs weights on square-gauges.csv and square.wkt. It expects the id,area,weight table with areas of 25 and weights of 0.25, and an empty stderr. Nothing in either file names a coordinate system, so the areas are just planar figures in the files' own units, and the user is told nothing. The same file also holds GeographicAreasInSquareKilometres. That test writes a lon/lat CSV and a densified quadrangle, then checks that the area comes out as 7556.7359 km², to within 0.01, with EXPECT_NEAR. That kind of check belongs with the new real-GIS test file. That file compares areas against PROJ's geodesic library and covers coordinate systems, parallels and the antimeridian. So I am dropping the test here rather than keeping two versions of the ellipsoid check.

I am choosing a warning rather than a refusal. Unlabelled planar coordinates are a normal, valid input, and the weights do not depend on the unit. Refusing would break every simple CSV-plus-WKT run. The warning follows the existing "thiessen: " prefix used by the series-gap message. It names the gauges file first and the boundary file second, exactly as given on the command line: "thiessen: neither … nor … names its coordinate system: the areas are in their coordinates' unit, squared, whatever that is", ending in a newline. Exit status stays 0 and stdout is unchanged.

One edge case still needs a look: whether the warning stays silent when just one of the files names a coordinate system. I would expect it to, given the "neither … nor" wording. The GUI tests switch their catchment from the GeoJSON file to the WKT one, probably because GeoJSON implies a geographic system and would change the areas those tests expect. The test here should pin the exact stderr text and confirm that the table and status are unaffected.